Several things go wrong when the editor runs inside a real host. If the host sets a window size of its own, it is not snapped the way the page's resize grip snaps. If someone double-clicks a knob's value, or clicks MIX's value, while the host is busy and then types at a normal pace, the typed value can fail to commit. Escape does not close an open panel once the keyboard has gone back to the host. A user preset saved with Enter just before the window closes can be lost. Each of these should work, and each needs a regression test.

The in-host test drives the plug-in through a small host runner under xvfb and reads back lines such as "resized to N", "param id" and "page lines". The size test already checks that 600 clamps up to 650 x 317, 2600 clamps down to 2000 x 976 and 1250 passes as 1250 x 610. None of those is a size that lies between the page's snap points, so host sizes are never checked against the grip's snapping. I am adding 1010, which should come back as 1000 x 488, the same size the grip would give.

The keyboard problem is a race. On the first click the page tells the plug-in to release the keyboard, a moment later. When the host is busy between the two clicks of a double-click, that message reaches the plug-in after the second click, and by then the field has already asked for the keys. The release then takes the keyboard away from the open field. A test with one fixed gap would hide this, so I am making ten rounds with gaps between 150 and 250 ms and typing at an uneven 30 to 80 ms per key. Each round waits until the value field actually shows before it types. The rounds cover every knob in the default order plus MIX, which opens its field on a single click, and the dB controls, whose expected values are 0.4 and 0.45 of their travel. Nubria's expected value is 0.5 / 0.99, a mapping I take as given. The tolerance is 0.002. Each control must also report exactly one gesture begin, so a stray keystroke cannot open a second gesture.

For Escape I open ADVANCED and then POSITION, click the tooltip line so the page hands the keyboard back, wait a second and press Escape in the window. I check this with a screenshot: the window has to be back to 488 high. A height other than 488 means the panel stayed open. This pins down that Escape still reaches the page after the keyboard has moved to the host, which presumably means the plug-in has to forward Escape while it does not hold focus.

The preset case covers a save that is still waiting unread in the page's pipe when the window closes a second later. The closing path has to drain and handle that save before teardown. I am only asserting on Enter, which has been sent to the page. A key the browser has not read yet is lost just as it would be in any closed window, and the comment says so, so nobody reads the test as a promise to keep it. The test checks that the file exists in the user preset folder and that the diagnostics log holds exactly one "user preset saved" line for "Closing Room", so a double save would also fail.

The runner probably needs new options for all of this: watching a screen region until it changes, a double-click with a busy gap, a typing pace, and closing after a delay. Those still need a look or need writing. The plug-in fixes belong in the editor's focus handoff, its Escape forwarding, its close path and its resize constraint.

All three new tests skip when xvfb is missing or when the build has no page, because the built-in page has none of these controls. The typing and Escape tests also expect "page lines" to be 0, which catches script errors from the page.